The account windows' edit fields (name, surname, e-mail) accept text of any length, even though the game database columns behind them are limited. A blind player can type or paste more than fits without knowing it. The fields should refuse the extra characters, and the refusal should be spoken aloud with the field's caption and its limit.

The helper file already builds labeled edits (accountEdit) and lines up their labels, but no edit has a length cap. The column lengths and a Russian count phrase ("254 символов") now live with the login code, so this file needs to include that header and the speech routines. QLineEdit already enforces setMaxLength and emits inputRejected when a keystroke or paste does not fit. I plan to hook that signal rather than validate on submit. That way the refusal happens at the moment of typing, which a player listening to speech can act on.

The spoken message is caption + ": не более " + charactersText(length) + ".", sent stop-first. Stop-first cuts off the echo of the rejected character. The lambda captures the edit, and the edit is the connection context, so the connection ends with the widget. The registration window must call this for each capped field. A test should pin the cap and the exact phrase, including the singular form for counts like 21.